Tests and benches override the program folder and the clock through global setters. Each caller has to remember to reset them, and when a reset is missed or an overlap happens, the wrong state leaks into later code. Overrides should be scoped to a test-owned object and undo themselves when it ends. They should also nest, so an inner override hands back to the outer one. The README-picture helper should follow the same pattern.

Right now useStagedCopy copies the staged program folder as "Vantrel" below scratch and adds an empty Sheets folder. It then calls platform::process::setProgramFolderForTesting, a process-wide setter with no owner. Nothing resets it, so the override quietly stays in force past the helper. TempProgramFolder and the benches are moving to a StandInHost that restores its setting when it ends, and hosts nest. Given that, the helper should not reach for the global at all. It should set the folder on a host the caller passes in, so the caller's object decides how long the override lasts.

The alternative is to have the helper create its own host. That doesn't work, because the host would die when the helper returns and the setting would vanish with it. Taking the host by reference is simpler. A caller with a TempProgramFolder can probably pass folder.host(). Every call site of useStagedCopy needs updating, and the comment should say the folder is made "the program's folder of host". Tests should pin down that the folder reverts once the host is gone.